The studio can show a diagram but cannot save it as a picture, so getting a sequence or class diagram into a document or a review means taking a screenshot. Users want to export the diagram currently shown as an SVG, PNG or PDF file that ordinary viewers open, both from the File menu and from the command line for scripted runs. If the export fails, for example because of an unsupported file type, the log should say so.

Today the only way to render a diagram out of the studio is through the page renderer, and WriteSvgPage puts its page geometry together inline. It computes the heads strip and the page part, then writes each one through a WritePart that takes a bare area and an offset, and Meets is private to that file. A PNG or PDF writer needs the same geometry, so I pull it out into a layout and make Meets public. Then the SVG and the other formats place the same parts, moved by the same offsets, and do not each work out the heads on their own. The window gets an ExportPicture that calls the exporter, logs success or the exception's message, and returns a bool. The File menu and the --export option both use it.

A test should show a known diagram, csOrders, and export it to c.svg, c.png and c.pdf. It should check that a .bmp is refused, that the SVG text contains a class name, and that the PNG width equals the diagram width times 2, rounded up. It should also confirm with pdftotext that the PDF carries real text, not just an image.